The "Export" button on the information page and the Excel annotation button currently do nothing when clicked. Pressing them should export the logs to a workbook and open the annotation flow, so users can get their data out of the app again.

Right now MainWindow::on_Btn_Info_Export_clicked and on_pBtn_excel_clicked are empty stubs. The Excel side already has exportLogs, but it reads the global ExportStore log store, the table list and CellTable::informationStore directly. That makes it awkward to drive from a UI flow that should work on a snapshot of the stores. I don't want to pack the dialogs, message-box handling and workbook calls into MainWindow, which is already large. Instead I'll give it one ExportFlow object. MainWindow creates it after the message box, passing the tab widget and m_messageBox, since the flow probably needs both for prompts. I'll expose it through an exportFlow() accessor, and the two slots simply forward to exportLogs() and annotate().

In the header this means only a forward declaration, the member pointer defaulting to nullptr, and the accessor. On the Excel side, exportTables takes the log map, table list and info map as const references, and exportLogs becomes a wrapper that passes in the global stores. The sheet count still comes from qMin(sheetCount(), tableList.size()). A missing info entry still writes an empty QVariant. A test should check that exportTables with copied maps writes the same sheets that exportLogs would, and that an empty path still returns true without writing anything.